The pack setup tool binds only seven of the library's exports and switches the adapter to its boot loader by writing the command into the block and calling ICE_Write. Our link cannot do that today. It needs ICE_Send_Command for this switch, and it would call exports that are not bound. We need that path to work with only the seven bound, so that behaviour can be reproduced and tested.

Right now LinkCommand knows three kinds: Reply, Data and NoReply. AdapterLink::transact sends Data with ICE_Write and everything else with ICE_Send_Command(code, 1). For a non-Data command, writeTo sets only the tag and the parameter bytes and never puts the code into the block's command byte. So enterBootLoader always depends on ICE_Send_Command. I will add a Written kind, and an enterBootLoaderWritten factory that builds on enterBootLoader so the parameters stay identical. In writeTo, Written stores code at IceLayout::kCommand, guarded by a size check, and then falls through to the usual tag and parameter handling.

transact then has to route both Data and Written to ICE_Write. It also must return LINK_NOT_OPEN when the export it needs is null, instead of calling through a null pointer. checkFirmware and readData need the same null guard. Checking kind == NoReply is no longer enough to decide whether a reply follows. An answered() helper covering Reply and Data handles that, both in judge and where the reply is read. A test should bind only the setup names, and then confirm three things: unbound calls give LINK_NOT_OPEN or null, the block holds 9 and the parameter bytes after the switch, and openBootLoader succeeds afterwards.